The form's QuickButtons (a row of small buttons drawn with QuickImageList) do not work in the skinned caption. The caption object draws only its picture and text. It shows no divider, no buttons and no hot or pressed feedback, and it does not react when a button is clicked or its menu is opened. The caption text should start after the row and sit centred beside it. This should also work for layered captions on a 32-bit surface, where the row must keep the surface's alpha. Without this, applications such as the ribbon example cannot offer quick Save/Undo buttons in the title bar in any skin.

Today the skin caption object paints its image and its text, and that is all it draws. TextArea positions the text from textrect and frametextrect alone. DrawCaptionText builds the caption string inline: the form's Caption, plus the maximized MDI child's caption in brackets. It also sets up the font inline, choosing between the skin font and DefCaptionFont and setting the charset. The object does have QuickHotIndex, QuickPrevHotIndex, QuickDownIndex and QuickMenuIndex, and TvxCaptionObjects::MenuClosed resets them. But no layout uses them, nothing paints them and no mouse handling drives them. So the form's QuickButtons are invisible and inert.

My plan is to give TvxSkinCaptionObject the whole quick-button row. QuickButtonsShown says whether there are items and a QuickImageList. QuickDivider picks dividerrect or inactivedividerrect by the current state. A layout step writes every item's ItemRect and returns the right end of the painted row and the place of the divider. One private QuickRow helper does the actual work. A store flag decides whether it writes ItemRect, so QuickRowRight can ask for the frame row's end without changing state. TextArea then moves its left edge by one step per item, at least to the row end plus a margin. DrawCaptionText centres the text whenever there are quick buttons. I will pull CaptionText and SetupCaptionFont out of DrawCaptionText so that the alpha path uses the same string and font as the normal path. Painting comes in three variants. PaintQuickButtons draws into the frame. PaintQuickButtonsAt draws onto a canvas holding the caption at an offset, while ItemRect stays in frame coordinates. PaintQuickButtonsAlpha composes onto a premultiplied target, clipped to that target. A new PaintAlpha override on the caption uses the alpha variant.

I also need input handling. The caption object gains MouseDown, MouseUp, MouseMove and MouseLeave overrides that feed TrackQuickButtons. In TvxCaptionObjects, TrackMouse has to call the caption's tracking even when the hot object does not change. Otherwise, moving between buttons on the same caption would never update hot states. That call lives in a small private helper. A held left press on a button has to capture the mouse, so that the release decides the click. HoldsQuickPress exposes that to PressObject, and ReleaseObject reports the release as handled when capture was held. The WM_LBUTTONUP route must pass the real point, converted to frame coordinates, to a caption rather than -1,-1. Menus belong to the caption as well: ShowQuickButtonMenu opens one, and QuickMenuClosed lets that button come back up. ClearQuickStates runs when the form goes inactive. A list-level ResetQuickIndexes runs when the buttons join, leave or move, so that stale indexes cannot point past the item list.

There are edge cases. If MouseDown destroys the object, PressObject must check call.Gone before touching capture. Capture should only be taken when none is held yet and the form's handle exists. A hint may be showing when the row changes or the form deactivates, so HideQuickHint has to close it. In the alpha path, any part of the row outside the target bitmap is simply left out.

A test in the ribbon example should cover all three skins. It should check that the caption reports its buttons and has a non-empty dividerrect. The first item's left edge should lie past the divider width plus margin, and the last item should sit inside ObjectRect. Hovering should make a button Hot. Clicking Save should update the status text, and the disabled Undo should do nothing.